Code that builds layout and test messages from the shared message-code bytes has no common way to put them together. The layout transfer keeps a private helper for this, and the workspace's Test key appends bytes by hand. Message bytes should be assembled the same way everywhere the codes are used.

The message codes header already names the first byte and the command bytes so that the transfer, the Test key and the other senders agree on them. The step that turns those bytes into a QByteArray is not shared, though. LayoutTransfer has its own `bytes` helper in an anonymous namespace, which loops over an initializer_list of quint8 and appends each one as a char. Workspace::sendConnectionTest builds its test message with chained append calls instead. The codes are defined in one place, but the way they become a message differs between senders.

I'm moving that helper into the messagecodes namespace as an inline function, next to the constants it consumes. The header then needs QByteArray and initializer_list instead of QtGlobal. QByteArray probably still brings quint8 in, but that needs a check. I'm keeping it inline in the header rather than adding a source file, because it's tiny.

Next, the local copy in LayoutTransfer goes away, and sendConnectionTest uses the shared helper before appendsum runs. Other senders that assemble codes by hand still need a look. A test should pin down that `bytes` keeps the order of the values, gives an empty array for an empty list, and round-trips values above 0x7F exactly. The connection test message should come out byte-for-byte as it did before.